When the test suite runs as root, tests that start the program as an unprivileged user fail if the checkout sits below a directory only its owner can enter, such as root's home. The unprivileged user cannot reach the binary. Those tests should run wherever the checkout is.

Right now ProgramProcess takes the program path as a const reference and forks straight away with it. When unprivileged is set, the child presumably drops to another user before it execs that path. If the build tree lies under a directory that only its owner may traverse, that user cannot reach the binary, so the exec probably fails. Changing the permissions on the checkout would touch the user's files, so I'd rather copy the binary. Only when unprivileged is true and getuid() is 0, I copy the program's file into a fresh TempDirectory, chmod the copy 0755, and run that copy. The TempDirectory needs to live as long as the process object, so it goes in a unique_ptr member.

The program parameter becomes a by-value string so I can reassign it. I still need to check that the temp directory's root is open to everyone and that its cleanup runs only after the child has ended. A test would run, as root, an unprivileged program from a private checkout.